Printing the hospital discharge survey template (the .qr3 file under the project's data folder) is not covered by any end-to-end check. We need confidence that when its master data band runs over a user dataset of five records, the engine produces exactly one page per record, in record order, with every memo object present on each page, the record number field filled in from the dataset, and fields whose value is null printed as empty text rather than failing or leaving stale content. Without this, regressions in real-world templates go unnoticed.

The existing engine tests exercise small, synthetic reports. The survey template is a large stored report with many memos and its own dataset references, and nothing loads it and builds pages from it. I want a test that goes through the same path the print flow uses: load the file, bind a dataset, prepare the script, build pages, and inspect the output.

The template names QDDBBRXX both as the master band's dataset and as the report-level dataset. If I only bind the band, the report probably still tries to iterate its own dataset and may duplicate or mis-count pages. So I bind the band via SetDataSet on the TqdrMasterData found as "MasterData1", clear the report-level dataset with SetDataSet(nullptr), and replace the report's dataset list with just my user dataset. I use a TqdrUserDataSet subclass that reports every field as a string, with a count-based range end of 5, rather than a real database, so the test is self-contained. OnGetValue fills only mrn000 with "MRN" plus the one-based record number; every other field stays null, which is the edge case I want pinned.

The file name contains non-ASCII characters, so the path has to be built from a source-dir macro, SURVEY_SOURCE_DIR, which the build configuration must define for this test target; that still needs checking in the build files. The test should also fail with the report's error text on PrepareScript or BuildPages failure so problems are diagnosable.

The assertions: no errors after building, exactly five pages, and for each page 160 memo views, Memo12 showing "MRN" followed by the page index plus one (proving order and one record per page), and Memo_zycs00 equal to the empty string, initialized to a sentinel so a missing memo is distinguished from an empty one.